The C++ sources don't follow one formatting style. Short guarded statements such as early returns, `note` calls and single-line loops are spread over two lines with no braces. `case` labels sit flush with their `switch`. Includes in at least one test helper header are out of order, and some long expressions wrap awkwardly. I want the whole codebase reformatted to one consistent style, so that the formatter's output matches what we keep in the tree and reviews stop showing noise from whitespace and layout. No behaviour may change.

Right now the request-handling code in `AccountApi` has a lot of one-statement guards, for example `if (!object) return failure;`, `if (!r.problem.isEmpty()) return error(400, r.problem);` and `if (!dev) return failure;`. Each one is written over two lines with no braces. The same pattern shows up in `Request::text` and `Request::note`, in the loop that fills `urls` in `authenticate`, and in the `switch` blocks of `savePlaylist` and `deletePlaylist`. In those switches the `case` labels sit at the same indentation as the `switch` keyword. Other files have the same habits, including the registry's `Statement` wrapper, `macDigits`, `playlistProblem`, the CLI's `parse` and `catalogCommand`, and the test helpers.

The likely cause is that the formatter settings and the code drifted apart. Either the rules changed and were never applied everywhere, or the rules never described the style we actually want. I'll settle the style in the formatter's configuration: short `if` statements and short loops may stay on one line when they fit, `case` labels are indented one level inside `switch`, and includes are sorted. Then I'll run the formatter over every source file in a single pass. That beats fixing files by hand as they get touched, which only keeps the inconsistency going and scatters layout noise across unrelated reviews. One purely mechanical pass is easy to check and easy to skip past in blame.

The edge cases are the places where the rules should not collapse a line, and I want to confirm the formatter leaves them alone.
- Guards whose body would go past the column limit stay split. Examples are `if (!m_demoUrl.isEmpty())` before its long `urls.append`, `if (id == QLatin1String(DEMO_ID))` before its `error(...)` call, and the `parent_control` length check in `updatePin`.
- In `playlistId` the `for` loop stays on two lines because its body is itself an `if`. Only that inner `if` gets joined.
- The comment inside the `default:` branch of `savePlaylist` has to move along with the label's new indentation.
- Some long calls are re-wrapped, such as the `std::make_unique<SessionFlow>` construction and the `status` entry in `catalogCommand`. I'll skim those for readability, but the tokens do not change.

Sorting the includes in the test helper header moves `QProcess` and `QString` into alphabetical order. These Qt headers stand alone, so the order should not matter. I'll still build everything to be sure nothing quietly depended on an earlier include.

Nothing outside layout should change. The status codes, messages and JSON keys returned by `authenticate`, `updatePin`, `savePlaylist` and `deletePlaylist` must stay byte-for-byte the same. The same goes for the SQL in the registry and the CLI's exit codes. I'll keep this pass separate from any functional work so that it is obviously whitespace-only. If the project has a formatting check in its build or CI scripts, it probably needs a look so that it enforces the new settings.

No new test is needed for the formatting itself. What has to hold is that the project builds cleanly, that the existing API, registry and CLI tests still pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the tree and the configuration from drifting apart again.